When the quit question is already up, a second quit request (the main window's close button, or File > Quit chosen again) should not stack a second question. It should be refused with a beep, and the answer to the first question alone should decide. A test should pin this down.

Quit goes through the menu selector dispatch (selector 27). It asks a question and, on OK, sets `quitting`. The existing HelpRepeatQuitAndStop test covers one plain quit. Nothing pins down what happens if the same request arrives again while that question is still open. The question runs its own loop, so another File > Quit or a close click can re-enter the quit path. I still need to check whether that path probably shows a nested question or acts twice. The wanted behaviour is the one the program's other modal cases follow: beep and refuse.

I test this with the scripted answer's callback, which runs while the question is up. Inside it I dispatch selector 27 again and record three things: that dispatch's result, the change in `BeepCount`, and how many more questions `scripted_shown` lists. The test then expects the outer dispatch and the inner one both to return 1, exactly one beep, no extra question, only one question shown overall, and `quitting` equal to 1 so the quit happens once. It ends with `script_reset` so later tests start clean.